The MAP chart widget paints itself with fixed light-theme colours: a white background, black frame and legend text, light grey grid lines and a pale yellow band marking the current load. When the application runs under a dark system palette, the chart shows up as a glaring white rectangle, and any attempt to darken it would leave black text that cannot be read. The chart should follow the active palette so that it sits naturally in both light and dark themes, with the text, grid and load band all easy to read. The fuel-trace colours should stay as they are.

Right now CMapChart::paintEvent fills the widget with Qt::white. It draws the grid in QColor(220, 220, 220), fills the load band in QColor(255, 236, 150), and draws the plot frame and legend labels with Qt::black. None of this looks at palette(), so the chart ignores whatever theme the host is using. The live chart and the map array are being moved to the palette with the same helpers from theme.h, so this chart should follow the same approach and the views stay consistent.

The background becomes QPalette::Base and the frame and legend text become QPalette::Text. Those two are designed to be read against each other, so the pairing holds in any theme. For grid lines I'll use gridLineColor(palette()) rather than a palette role like Mid, which can come out too strong for a dense 10 kPa by 1 ms grid. That also matches what CChartPlot uses. The load band is the awkward part. A fixed pale yellow would glow on a dark base, so instead I'll blend an amber (255, 200, 0) into the Base colour at 0.4 with blendColor. That way it reads as a tint of the background in either theme, while the grid and the traces drawn over it stay visible. kPetrolColour and kGasColour stay as they are, because they identify the series and have to match the other views.

The pen changes only affect the drawing calls that come after them, so every set that was black before has to be replaced, including the one inside the legend loop. The axis labels probably inherit the frame pen, but that needs checking. Tests would be visual: render the widget under a light palette and under a dark one. Check that the background pixel equals Base and that the band pixel differs from Base without being the old yellow.